The person-years result still exposes legacy Hungarian-style, partly German field names such as intAnzahlTables and blnPersonYears, and every caller must use them. They should get plain English names so that the navigator, export and header code read clearly and consistently.

Right now AddPersonYearsEntries reads state.py.intAnzahlTables twice. The first use decides whether to add only the "all" table or the two sex tables as well, by checking whether it is not 1. The second use bounds the loop over tables by exposure category when state.Exposure.computed() is true. The export command reads the same field for its navigator-path loops, and it reads blnPersonYears as the guard. The meaning is fine. The names are the problem: the type prefix and the German word hide what the fields hold, which is the number of tables and whether person-years have been computed.

I'm renaming the fields on the person-years struct to tableCount and computed and updating every reader. This is a pure rename, so the `!= 1` check, the `<=` loop bounds and the exposure guard keep their exact form. The header comment that describes AddPersonYearsEntries names the field, so it changes as well. Any other readers, including where the fields are set and saved, still need a search. A test should confirm that the navigator entries and the export paths come out the same for a count of 1 and for a larger count.